Sentence rewrites that should fire at the start of a sentence do not. The rewrite rows are written in small letters, so a sentence that opens with a capital ("Başqa sözlə, o getdi.", "Ona görə də gəlmədim.") never matches its row and the phrase is translated word by word. These rewrites should apply whether or not the phrase opens the sentence, and the sentence should still begin with a capital letter afterwards.

ApplySentenceRewrites builds a Sentence straight from the narrowed NormalisedSentence and runs every step of formList() over it, so rows keyed on lowercase text like " başqa sözlə, " fail when the first letter is a capital. I don't want to duplicate each row in a capitalised form. That doubles the list and still misses cases. Instead I lowercase only the first non-space character, and only when it lies in the 8-bit form's capital range: at or above kAzFirstCapital and below kAzFirstSmall. I also treat small letters as sitting a fixed distance after their capitals. After the steps run, I restore the capital on whatever is now the first non-space character, but only if the sentence started with one and that character is a small letter. A rewrite may replace the opening word, so it matters that the check finds a letter there, not that it checks the old position. An empty or all-space sentence skips both steps.

The rewrite table is changing alongside this. "başqa sözlə" now becomes the joined token başqa_sözlə instead of "yəni". The clause code now returns the trimmed opening conjunction even when it has spaces, such as "ona görə də". Tests should pin a capitalised opening phrase being rewritten and recapitalised, a mid-sentence match being unaffected, and a sentence starting with a non-letter staying untouched.